The download request stores its choices as bare integers and a bool: operation as 0/1/2/-1, the board as a bool, and the checksum box as 0/1/2. Callers mix these up easily, and only comments explain what the values mean. The operation, boot source and checksum state should be typed, named values everywhere the request is built or read, including the header-code lookup.

Today headerCode takes an int operation, a bool bootBoard and an int checkValue. Only operations 0 and 1 map to codes, and only a checkValue of exactly 1 with the board counts as asking for a checksum. DownloadRequest mirrors this with magic numbers and a comment, so nothing stops a caller from passing 2 for the board or swapping two arguments. I'm introducing scoped enums beside DownloadRequest in stored_choices.h: Operation with None = -1, Firmware, StandardFonts and ExternalFonts; Boot with Board and RamCard; BoxValue with Unchecked, Checked and Greyed. Because the values match the old integers, the widget and settings code can still convert with a cast.

The header now includes stored_choices.h instead of redeclaring the enums. The header-code function switches on the enum cases and keeps the same characters. Every place that fills the request changes too: the main window, choicesFrom, the command-line download and the test harness. The command line needs an int for its kinds lookup. Tests should pin down the six codes for Firmware and StandardFonts across board and RAM card with checksum Checked, Unchecked and Greyed. Greyed, and anything with the RAM card, gives no checksum. ExternalFonts and None return 0.